The deploy test helpers only know about the update-list signature. Version replies are now signed as well, so the tests have to cover version-reply signatures too. The running service and a published site also have to sign at the same time, so that their replies match byte for byte.

Today this header declares DeployQueryRequests. It returns the version and update-list requests, plus a signature request for each update-list request only, under kSignaturePath. Version replies now get their own signature page, so each version request needs a matching signature request under a version signature path. The published-site test also asserts that a 404 can only come from a signature request. It does that with a prefix check on kSignaturePath, which a version signature request would fail. I'd rather put a single predicate here that accepts either signature prefix than repeat two prefix checks in each test.

A signature probably includes its signing time. If the service and `publish` each used their own clock, their signatures would differ and the byte-for-byte comparison would fail. So I want one time, taken once per test program, that every fixture passes to both as --signing-time. The tests should pin down that each version request gets a signature counterpart, and that the published and served bytes still match.